The mapping of package-builder errors to command errors (`package_error_to_command_error`) and the token-economy estimate for a built package (`token_economy_for_package`) are private to one source file. Other CLI code cannot reuse them, and they cannot be tested directly. They should be callable across the CLI with documented contracts, while the purely internal helpers stay private.

In this file, `token_economy_for_package`, `lossy_refusal` and `package_error_to_command_error` sit among file-local helpers such as `read_set` and `convert_pack`, probably all inside one anonymous namespace. That gives them internal linkage, so no other translation unit can link against them. I want the two reusable functions to have external linkage and to be declared in the shared CLI header. `lossy_refusal` is only a local refusal builder, so it stays private. I'll move it up next to `read_set`, close the anonymous namespace before `token_economy_for_package`, and reopen it before `convert_pack`. Splitting the block this way avoids having to wrap each helper one by one. The bodies stay the same.

The header declarations should state the contracts the code already honours. `command` is Convert or Pack. A package file that cannot be read adds 0 tokens, because the loop only adds an estimate when the read succeeds. The tests should pin down the error mapping, which is now callable from outside. For example, a PDF identified by its magic under a text-only profile like `audit_package` should come back as `bad_args`, exit 2, with nearest_safe_profile=markdown_canonical. The error should appear after the input has been read.